The URL-launcher test binary, like the other test binaries, runs inside whatever session its caller has, meaning their home, folders, session bus and sound server. A run can then reach the user's own session, such as their keyring. Each test process should start in an environment of its own, set up before anything reads it.

Today the main of this test just builds a QCoreApplication, initialises gtest and runs everything. Whatever HOME, XDG folders, session bus address or sound server the calling shell holds are what Qt and the UrlLauncher see. Any opener the launcher starts probably inherits them too. One terminal-output test already builds its own temporary home and hand-written XDG and PULSE_SERVER entries for a child process. That covers a single test, and only its child. It leaves the test process itself in the caller's session.

I want one shared support helper, OwnEnvironment, with a forThisProcess() factory called as the very first statement in main, before QCoreApplication reads anything. Its result is held for the whole run so its scratch home lives until exit. I'm doing the same in every test main, not just patching this file, so no binary reaches the caller's session. The terminal-output test can then take its child environment from an OwnEnvironment of its own through a Qt helper instead of repeating its own list of variables. A check should pin down that HOME and the bus address inside the process point away from the caller's values.